When the host file services (cached whole-file reads, capped reads, atomic replace) hit a failure, they write the error line by calling the core's error-log path directly. They should instead log through a host-level error line that the core points at its error log when the root loads. After a root reload, these lines must land in the current root's log.

Today ReadWhole, like ReadFileCapped and AtomicFile::commit, writes its refusal line with LOG_FileLine(TW_ErrorLog(), ...). That makes the host code depend on the core's notion of the root. The logging file is getting a host-level entry point, HostErrorLine. It formats through the same stamped-line path as LOG_FileLine. It asks for the log path from a callback that the core installs with SetHostErrorLog(TW_ErrorLog) in LoadRoot. I prefer a callback to a stored path string because the callback is called at each line, so a reload takes effect at once. If no callback is installed yet, the call returns -1 and nothing is written.

Here I include host_log.h and replace the single LOG_FileLine call in the kTooLarge branch. The message text and arguments stay the same, and so do the return paths. A test should refuse a file of kCachedTextCap + 1 bytes, then reload to a second root and refuse again. It should check that the line goes to the new root's error.log and that the old log is left unchanged.